A curve handed out for a stretch that is used once and fully covered can end up being storage the clearance code only lends, such as arc records kept in shared blocks. The caller would then own memory it cannot free and that may later be reused. Every handed-out curve should be independently owned.

In hand_out, when a stretch is not a chord, is used exactly once, has a curve with no boundaries, and the requested interval covers the whole curve, I swap r.cl.parts[x.stretch].cv straight into the OwnedCurve to skip a copy. That is only sound when the part owns its curve outright. Arc curves now probably come from pooled chunks, where the curve head, its poles and weights, and a shared knot array all live in blocks owned by the pool. Swapping one of those out gives the caller pointers into the pool, to be freed one by one or left dangling once the pool is gone.

The fix is to also require !s.borrowed before taking the swap, so a borrowed curve goes down the other path, which probably makes a fresh copy. That path already serves chords and partial intervals, so no new code is needed. I still need to confirm that borrowed is set wherever a part's curve points into pooled storage. A test should hand out a whole, once-used arc stretch, free the result, and then destroy the pool, checking that nothing is freed twice and no memory is read after it is released.